When the database server drops the connection mid-run, say after a server restart or a network break, every later query fails with a bare driver error. The connection stays dead until the program is restarted. A lost connection should be made again at its next use, together with its set-up such as the MSSQL date order. The failing statement should report plainly that the connection was lost, and it should not be re-sent. This matters because long sessions should survive a short server outage without a restart.

Today `Query::openStatement` and `Query::execStatement` get their handle from `databaseOf`. That helper only checks that the connection exists and is open. A failed exec or fetch is turned into a `DbError` carrying `q.lastError().text()` and nothing more. Nothing looks at whether the error means the server is gone. The Qt handle may go on looking open while every statement fails. `PrepareDateFormat` runs "SET DATEFORMAT dmy" once, so a connection made afresh would also lose the date order.

I want the connection itself to own the lost state. It should close and mark itself lost when it notices a failure, and it should reopen and replay its stored set-up statements on the next use. In the query code I only route through it. `databaseOf` calls `reopenIfLost` first and throws a restore-failed message carrying the connection's last error if that does not succeed. A small helper, `statementError`, asks `noticeFailure` whether the error was a loss and words the `DbError` to say so. I am deliberately not retrying the statement inside `Query`: a re-sent INSERT or a statement halfway through a transaction could run twice or run split across two connections. The caller sees the failure, and the next statement simply finds a working connection. SQLite is excluded inside `noticeFailure`, because its error numbers must not be read as the server client's. The fetch-loop error path has to go through the same helper as the exec paths.

A test should pin down three things: a statement that fails because the connection was lost throws the lost-connection wording; the next statement succeeds on a reopened connection with the set-up statements run again; and an ordinary SQL error still comes through as the plain driver text.